The party recordset is a shared global that nothing uses any more, yet it is still created and closed at shutdown and on state reset. It should be retired. The two cleanup paths also duplicate the same close logic, so they can drift apart.

PartyRecordset() hands out a lasting Recordset object, just as UserRecordset() and MarginRecordset() do. Both closeAtApplicationEnd() and resetAppState() walk a list of all three, close any that are open, then close DbConnection() if it is open. Callers have probably moved off the party rows, so I plan to delete the accessor and its local PartyRows type. Before I do, I still need to search the project for any remaining callers and for a declaration in a header. resetAppState() also repeats the close loop word for word. Rather than edit the recordset list in two places, I'll have it call closeAtApplicationEnd() and then clear DataFolder, MainConnectionString, CatalogueCaseNumber and the rest.

Sharing the routine is safe because closeAtApplicationEnd() only closes things, and it checks isOpen() first. It doesn't clear the strings, so resetAppState() keeps that work. A test should check that after resetAppState() the user and margin recordsets and the connection are closed and the strings are empty, and that calling it twice does no harm.